In the Window LayoutAtCreation test, several EXPECT_ assertions sit in unbraced if bodies. One of them has a streamed message spanning two lines. Because EXPECT_ macros expand to if/else constructs, some compilers warn about ambiguous else or dangling statements. The test should build cleanly without those warnings and read unambiguously. Behaviour must not change.

Right now the LayoutAtCreation test checks that each field is read-only, not tab-focusable and inside the 180 by 490 rect. When p > 1 or r > 1, it also checks that the field doesn't overlap its left or upper neighbour. Those overlap checks are single-statement EXPECT_FALSE calls under bare if statements. The final loop over findChildren uses a bare if whose body is an EXPECT_TRUE with a className message streamed on a continuation line. EXPECT_ macros expand to an if/else internally, so an unbraced outer if is the classic setup for GCC's ambiguous-else warning. The multi-line streamed form also makes the extent of the body easy to misread.

My fix is simply to put braces around each of those if bodies. I could instead add a compiler flag to silence the warning, or restructure the assertions, but explicit braces fix the cause locally and leave the conditions, bounds and messages exactly as they are. The outer for loops can stay brace-free, since their single statement is already unambiguous. No new test is needed. The existing assertions should behave identically, and the check is that the file now compiles without the warning.